Several test files each carry their own copy of a helper that runs a shell command and captures its output. The same goes for a generator of mixed random and repeated content. The copies are identical in body but differ in name (Shell, OutputOf). Tests should share one helper each, so fixes and behaviour stay consistent.

The eBook program tests call Shell, an inline function defined in a shared test header. Shell opens a popen pipe and reads it in 4096-byte blocks into a string. If popen fails it returns an empty string. The large-file test has its own copy of the same loop under the name OutputOf. I am moving this into a single ShellOutput header that both include. Renaming Shell at its two call sites here, in StartsItsWindowUnderItsTitle and WithoutADisplaySaysSoAndFails, is most of the work. I prefer one neutral name over keeping Shell in the header and aliasing it, because a shorthand like that would just be a third name for the same thing. Other users of Shell probably need a search too, since the header definition goes away.

The behaviour has to stay exactly the same. An empty result still has to mean both "no output" and "popen failed". The large-file test depends on that when it asserts the compiler prints nothing. The range test's Content generator gets the same treatment: it moves to a shared MixedContent with its longest run as a parameter, and its old limit of 40000 is passed in. Existing tests act as the check that nothing changed.